Segmented controls that show only text labels take a nested initializer list of segment records at every call site, such as the "Measure" picker in the loudness panel and the frequency and amplitude pickers in the spectrum panel. That is noisy and easy to get wrong. The control's segment labels also render in the small text style and look undersized next to nearby panel labels. I want a text-only control to be built from a plain list of titles, and the segment text to match the callout style used for panel row labels.

Today the only way to build a SegmentedControl is the constructor that takes a name and a std::vector<Segment>. Each Segment carries a title, an optional symbol and an optional tool tip. Text-only callers still spell out a brace-wrapped record per segment. Every button also gets ViewStyle's small text style, while the spectrum panel's row labels use callout, so the two sit oddly side by side. I'll add an overload that takes a QStringList of titles and delegates to the existing constructor through a small file-local helper that wraps each title in a Segment. That keeps the button setup in one place, so the object name, checkable state, focus policy and group ids all stay as they are. Delegating is better than duplicating the loop. I'll also switch the button font to callout.

The call sites in the loudness and spectrum panels should pass an explicit QStringList. A bare brace list could be ambiguous with the vector overload, so I'll check the other callers. Symbol-based controls still use the vector form. A test should check that the new overload creates one checkable button per title, in order, with the title as both text and object name, and that picked emits the clicked index.